The pre-print page count in PlanOnPaper can disagree with the pages that actually get printed. It guesses the height of the title and page-number line from a fixed formula, while printing measures the real font on the device. The estimate should use the same line height, so the planned layout matches the printed one.

Today PrintMap builds its line font inline, as Arial at 10 points, and measures it with QFontMetricsF against the paged device to get the line height it hands to PlanPages. PlanOnPaper instead computes the line as 10/72 × dpi × 1.2. That factor of 1.2 only approximates what the font metrics report. When the two heights differ, the reserved strip differs too, and the plan can come out with another page count. Keeping two sources for the font also invites them to drift apart.

So I'll move the font into a single PageLineFont function, declared in the header next to PlanPages, and have PrintMap call it. PlanOnPaper then measures that same font on a 1×1 mono QImage whose dots per meter equal its 1200 dpi divided by 0.0254, rounded with lround. I'd rather not keep tuning the constant, because only real metrics match how printing measures. A test should check that the planner's line height equals the height measured on a device at that resolution, and that the page counts agree.